Scoring a matrix of short ASCII choices against many query rows is slower than it needs to be. The lane kernel gathers, transposes and tracks each choice's text again for every pattern. The choices of a score matrix are the same for every row, so that work is repeated once per row. For a cdist with several rows over many short choices (1 to 16 ASCII bytes), each pattern should be able to run over the choices without reloading or retransposing them. The scores must stay exactly the same.

Today lcs_lanes takes its texts through a NextLaneTexts callback. For each block it gathers 16 bytes per lane and transposes them. It keeps per-lane bookkeeping: where each text ends, reporting its LCS to the sink, and taking the next text. A byte of 128 or more sends the text back to the caller. All of that is paid per pattern, although in cdist the texts never change between rows. For choices of 1 to 16 bytes, one pass fits in one block of 16 columns.

The plan is to split the transposition from the run. lcs_lanes_transpose lays up to 64 ASCII texts out once as a 1024-byte group, kLaneGroupBytes, 64-byte aligned. Byte c of lane l sits at 64c+l. Bytes past each text's end and the lanes from `count` on are zero. It returns the width, meaning the longest text, so lcs_lanes_groups can stop after that many steps instead of all 16. A zero byte already matches nothing and leaves the state as it is, so the zero padding needs no masking and an empty lane comes out 0. lcs_lanes_groups writes lcs[64g+l] straight into a flat array, with no callback and no sink. Because the transpose only takes ASCII, the run needs no give-back path.

This adds lcs_lanes_available() for callers that must decide on the layout before any pattern exists. It also means including cancel.hpp: a long run over many groups has to spend a cancel::Budget, and a cancellation may leave the remaining lcs entries unwritten. The callers, LaneChoices and the cdist driver, probably use the grouping only for at least kGroupedMinRows rows.

Tests should cover several cases:
- Every group LCS equals the scalar LCS.
- Empty lanes in a partial last group give 0.
- Widths of 1 and of 16 work.
- The width returned equals the longest text.
- Cancellation propagates.